The cue preview and the sync preview lists each carry their own copy of the same row logic: the shared row height that only grows between resets, the striped backgrounds, and the small grey number and time columns. The presses code that deletes a cue works only with the cue preview. The two previews should share one row behaviour so that they cannot drift apart, and the delete menu and key should work on either list.

Today CuePreviewModel and SyncPreviewModel both derive from ListBoxModel. Each keeps its own kBaseRowHeight of 32 and m_rowHeight, and each has identical ResetRowHeight and GrowRowHeight methods that emit layoutChanged. Each also has a data() override that is almost identical. The override handles size hint, top-left alignment, the alternate background on even rows, the grey 11-pixel font for columns 0 and 2, and the display text. Only the display text differs. CuePreviewPress hard-codes CuePreviewModel, reads Row(row).iCue through a local CueAt helper, and reads Row(row).sNumber directly.

I am moving the shared part into a CueRowsModel base. The subclasses supply only CellText(row, column) and CuePosition(row). The press code can then take the base type and call CuePosition and NumberText. CuePosition must keep the old bounds check and return -1 outside 0..Count()-1, because MouseDown and KeyDown treat a negative cue as no cue. The default branch of CellText now returns the times, so the base must not ask for columns past 2. Reset still calls ResetRowHeight, which now lives in the base. A test should cover CuePosition out of range, the delete menu label, and the height reset and growth on both models.